When a record's write is refused after its message (for example because someone else deleted its row), moving away with Next, Locate or a grid click still goes ahead, and the edit can end up on another record. Appending or inserting while editing can throw away an edit that was refused. Deleting a record in mid-edit looks it up by the edited values instead of the stored ones. An answer given to a warning carries over to later records, and grids can stay disabled after a delete or a reopen. Each of these should behave correctly.

Today the base `TDataSet::CheckBrowseMode` calls `Post()` and returns. Our `Post` can keep the record in edit after showing a message, so the caller's move goes on as if the save had worked. I plan to have `CheckBrowseMode` throw `EAbort` whenever the state is still `dsEdit` or `dsInsert` after `Post`. That stops the move at its source for every path: Next, Locate and grid clicks. Patching each caller would miss some of them.

In `beginNewRecord` the edited record is probably settled inside the `try`, whose failure path cancels. A refused edit would then be thrown away together with the new record. I will call `CheckBrowseMode` first, outside the `try` and only when the query is `Active()`. A refusal then leaves the edit as it is, and only a new record that was actually begun gets cancelled.

`LastConfirmedSql` holds the warnings the user has already answered, so it has to belong to one record. I will clear it on `Cancel`, on a new record, and on `Edit`. The exception is `NotEdit`: going back into edit after a failed write should keep the answers given for that same record.

In `Delete`, `takeOldValues` and `BuildKeyCondition` run on the edit buffer while the record is in `dsEdit`. I will revert with `TQuery::Cancel` first so that the stored key is used. I use it instead of our own `Cancel`, which probably does more than this step needs and still needs a look. Dropping an unsaved insert should also set `PostDone`. After a delete the grids have to be re-enabled, and `Open` must re-enable them too, because an edit before a close can leave them disabled.

Tests should check these points:
- After a refused write, each move keeps `RecNo` at 1, in `dsEdit`, on the original key, and shows only the deleted-row message.
- Appending while editing keeps a refused edit.
- Deleting in mid-edit uses the stored key.
- A warning answer ends with its record.
- `PostDone` is set after the delete test's vanished-row case.